When table fog is on and a vertex program is bound, fog is computed from the program's oFog.x instead of its eye depth. Linear table fog with a vertex program therefore comes out wrong. It should use the program's eye depth (oPos.w), as fixed-function table fog does.

Right now ProgramVertexShader always writes vFog = clamp(oFog.x, 0.0, 1.0). That is right for vertex fog, where the program supplies a fog factor. Table fog is different: it wants a depth that the fragment stage can turn into a factor with the start/end range. A program that only writes oPos gets essentially no fog from oFog. The fix is to pass a tableFog flag into the generator and emit oPos.w unclamped when it is set. The value is an eye distance, not a 0–1 factor, so clamping it would break it.

GetProgram sets the flag from key.fogEnable && key.fogTable. CreateVertexShader only compiles to check the program, so it passes false. I'd rather not push fog handling into the program text itself; the pipeline key already separates the variants.

The test should draw with oPos.w = 1, linear table fog from 0 to 2, and black fog. That gives a half-fogged 0xFF204080.